The Options "Check Updates" button only asks whether to check, even though the player has already asked, and the game never offers an update check at start-up. Clicking it should start the check straight away. The start-up question should appear when a check is due. A found new version should open its page. The update server should be settable through an "UpdateHost" setting.

Right now this file defines AskCheckForUpdates. It opens DIALOG_UPDATES as a modal Yes/No question with a fixed text about needing an Internet connection. It then resizes the dialog using the kUpdatesX, kUpdatesY and kUpdatesWidth constants. The options button calls it, so a player who already asked gets asked again. I am moving the question next to the rest of the update-check code, which will also use the internet manager and the update-check dialog. That means the function and its three constants leave this file. StyleDialog and ApplyOptions stay as they are. The options button will call CheckForUpdates instead and start the check without the question.

LoadingThreadCompleted will ask the question when ShouldCheckForUpdate says a check is due. It must return after Shutdown on a loading failure so that it never asks during shutdown. The "UpdateHost" setting is read in ReadFromRegistry. SetUpdateHost keeps the build's default when the setting is not a usable address. If the server's reply names no usable page, the fallback opens the update host. Tests should pin down three things. A fresh start opens the question, and clicking No leaves the game running. The options button opens the check dialog with no question first. A bad UpdateHost value leaves the default in place.